A section lookup by key only gives back the value, and a property with no value comes back as "". Callers such as the launcher need the parsed property itself: whether it has a value and which separator ended its name, so options can be rebuilt as written.

Today find_config_value returns null for a null section. Otherwise it walks section->properties, takes the first property whose name matches through name_is, and returns its value, or empty_value when that value is null. Everything else about the record is lost. The config_property record is gaining a separator field, and the launcher wants it when it puts an entry back together. So I want a lookup that returns the record itself. It keeps the same rules: a null section or no match gives null, and the first match wins. find_config_value then becomes a thin wrapper over it, so its results stay exactly as they are for existing callers. I prefer this to adding out-parameters to find_config_value, which would touch every call site.

The new lookup takes a const section but returns a mutable pointer, cast away as find_config_section already does for sections. The header needs its declaration. Tests should pin down four things: a null section gives null; of two properties with the same name, the first is returned; the returned record carries the right separator and its null value; and find_config_value still gives "" for a property without a value.